File reading no longer grows through a series of pieces. It does one first read, and it stops early only if that read is already enough. The library-block tracker that decides "enough" still talks about pieces, though. It also carries an integer unit size that is only ever 1 or 2, and its UTF-16 scan keeps a branch for one-byte text that it can never reach. I want the tracker to say plainly whether it is following UTF-16 or byte text, with each kind handled on its own, and its comments to describe reads. What it reports must stay exactly the same.

Today `LibraryBlockEnd::reached` learns the encoding once it has at least three bytes. It sets `m_unitSize` to 2 for UTF-16 LE or BE and to 1 otherwise, and starts `m_from` past the byte order mark, divided by the unit size. With a unit size of 1 it hands off to `reachedInBytes`. Otherwise it goes on in the same function to scan UTF-16 code units. The `unitAt` lambda in that scan still checks `m_unitSize == 1` and returns the raw byte. That branch is dead, because the one-byte case has already returned. The friend `libraryBlockNames(fileBytes, found)` also tests `m_unitSize == 1` to decide whether the recorded tag offsets can be trusted.

The real need comes from the reader. `readOpenFile` now does one read of `FirstReadSize`, capped at the size limit plus one, and asks `enough` only once, on what that read returned. The comments here still say "piece" ("the tag may yet come with the next piece", "a tag cut at the piece's end"). They should say "read". Beyond the wording, the integer unit size suggests a general scheme that does not exist. There are exactly two paths, so I make the member a `bool m_utf16`.

I could keep the int and just delete the dead branch. But then "unit size 1" would keep standing for "not UTF-16" in `libraryBlockNames` and in the dispatch, which is the same question asked in a roundabout way. A bool lets `reached` end with a single choice between `reachedInUtf16` and `reachedInBytes`. The one division left is the mark-size one for `m_from`, written as `m_utf16 ? 2 : 1`. The UTF-16 scan moves into its own function with `units = bytes.size() / 2`, and its lambda always joins two bytes according to `m_bigEndian`. The friend's condition becomes `!found.m_utf16`. That matches the header note that the tag offsets are kept only for Windows-1252 and UTF-8.

Edge cases to keep: an odd trailing byte in UTF-16 is still not a unit. A tag cut at the end of a read returns false and is looked for again next time. In byte text a NUL still ends the text and counts as reached. None of the step logic itself should change. The header gains the new declaration and loses `m_unitSize`, and its comment is rewrapped.

For tests, the equivalence checks between this tracker and the whole-file reader should place the text at every position across the first read's edge, and also across the end of a file of exactly `FirstReadSize` bytes. The random-file runs should use padding relative to `FirstReadSize`. The stop test should pin down that everything after the first read is left unread when the block's last line ends within it, and that nothing is left unread otherwise.